Child processes report how they ended as a single integer, with a signal death folded into 128 plus the signal number. Callers such as the encoder then have to decode that number themselves, using POSIX-only signal names, to say why a run stopped. That does not carry over to Windows, where a crash ends a process with an exception code rather than a signal. Waiting on a child should instead say both the exit code and, in words, what ended a child that did not exit by itself. Callers can then report it on any platform.

Today Child::wait stores an int in status_. After waitpid it takes WEXITSTATUS for a normal exit, otherwise 128 + WTERMSIG. So the encode pass in the render code has to check for rc > 128 and rc - 128 < NSIG, then call strsignal itself to write "encoder stopped: ...". That pushes signal knowledge into portable code, and a Windows build cannot give such a number. I'm replacing the int with a small ExitStatus holding the code and an ended_by string. On POSIX, an exit fills only the code. A signal keeps 128 + the signal as the code, as a shell reports it, and sets ended_by to strsignal of the signal. I keep the number rather than dropping it because RunResult callers and shell-style messages still want one. success() must require both code zero and an empty ended_by. The EINTR path stays as it is: it ends the child rather than waiting on.

run_capture and run_inherit move out of this POSIX file. Only Child is platform-specific, so those helpers can live in a shared file and also serve the Windows Child. run_inherit now returns ExitStatus, and RunResult gains ended_by. The include becomes the POSIX-named unique_fd header. Call sites comparing run_inherit against 0 need a look; the mux loop in the render code probably switches to success(). A test should pin down three cases. An exit code passes through with ended_by empty. A child killed by SIGKILL gives code 128 + 9 and a non-empty ended_by. Repeated wait calls return the same status.